In the printed chart header, a long birth name runs straight into the program's name ("Vedic Special Lagnas · Corvane v1.25") at the right edge, so the two texts overprint and neither is readable. The name and the birth moment should stay clear of the program's name. A name too long to fit should end in "…" rather than being cut off unmarked or overlapping.

Right now PaintHeader draws the name at the left of the band in the bold font, then the "   born …" text in the muted plain font right after it at nameWidth, and finally the program string right-aligned to band.right(). Nothing limits the name's width, so a long name pushes the birth text across the program string. The program string is only declared just before it is drawn. I'll move it up so its width can be measured first. The space left for name plus birth is then the band width minus the program's advance minus a 12-point gap. The birth moment carries the useful data, so I'll keep it whole and elide only the name with Qt::ElideRight. The name's budget is the room minus the birth text's advance, which I'll measure in plainFont because that is the font it is drawn in.

There is an edge case where the birth text alone nearly fills the room and leaves the name almost nothing. For that I'll give the name at least a third of the room, so some of it always shows. nameWidth probably still needs a look, to make sure it measures the elided string that is actually drawn and not the full name. This matches the other places that now end overlong text in "…". A test should check three things. A very long name comes out ending in "…". A short name is drawn unchanged. For ordinary birth text, the end of the birth text stays left of the program string by the gap.